Advisory lock statements are spelled out by hand wherever they are needed, for example the write transaction's lock on kWriteLockKey. Only engineMessage can tell that the server stopped a statement because it hit a time limit or was cancelled. Callers and tests need to ask about stopped statements directly, and the lock statements should be written in one place.

Today Transaction::Transaction builds "SELECT pg_advisory_xact_lock(...)" with the write lock key inline. Any other place that wants an advisory lock, whether held until it is let go, tried only if free, or released, would copy the same PostgreSQL spelling. I want a single function in the header that takes a kind of lock and the key or keys. The keys can be one key or two separated by a comma, so it takes a string, plus an overload for a single qint64. The four kinds map to pg_advisory_xact_lock, pg_advisory_lock, pg_try_advisory_lock and pg_advisory_unlock. The transaction's begin then uses the until-transaction-ends form, with the same SQL as before.

engineMessage checks the SQLSTATE against kPgQueryCanceled inline. I am moving that check into isStatementStopped(QSqlError), which is a server error whose state is query-canceled, and engineMessage calls it, so its behaviour stays the same. Callers such as the new read helpers probably need to tell a timed-out read apart from other failures. A test should hold a table past statement_timeout on the server and check that isStatementStopped is true and that the stopped-statement message is given. On SQLite the same hold should give the busy message instead.